The angle fields in the background inspector, on both the colour and the gradient panels, do not follow the user's number format. They show angles in the plain C form and read typed text only in that form. Worse, while the user types, the field can be rewritten under the cursor to the clamped whole number. The text inspector and the custom-size dialog handle numbers in their own ways. All of these should show and read numbers consistently, in the locale's form.

Separately, the Tile/Stretch menu should have its title look from the moment it is created, so the image section does not come out the wrong height.

Today `showAngle` writes `QString::number(a)` into both angle fields, and `colorAngleTyped` parses with `text.toDouble(&ok)`, rejects non-finite values, truncates with `int(typed)` and clamps to 0–360. It then writes `QString::number(angle)` back into every field whose text differs. `QString::toDouble` and `QString::number` ignore the user's locale, so the field is not in the user's format. That write-back also fires on the field being typed into. Any intermediate text that parses but does not print identically gets replaced mid-edit, for example a trailing separator or a fraction.

I want one shared helper for showing a number with a given number of decimals, one for reading a typed whole number, and one for deciding what a field should display while it is being edited. The text inspector's `angleTyped` and `updateFillUI` and the custom-size dialog use the same helpers, so the rules live in one place. I could patch each call site with `QLocale().toDouble` instead. That would repeat the finite check and the sign and truncation decisions everywhere, and the places would drift apart again.

In `colorAngleTyped`, the typed value is an optional int. Empty or garbage text returns early, as it does now, and I keep the 0–360 clamp. I only lock `m_background` after the text is known to be usable, which is a harmless reordering. For each field, I compare its text with what the while-typing helper says it should show, and set it only on a difference. Probably the helper keeps the user's own text when it already means the clamped angle. It should still replace out-of-range input like 400 with 360. The sliders stay quietly updated as before.

The Tile/Stretch combo box needs the dark grey title style applied right at construction, because the section's height is taken from this menu's height. Styling it later would leave the height measured from the unstyled menu.

Tests should cover several cases:
- `showAngle` output under a comma-decimal locale.
- Typing 45, an out-of-range value, and unparsable text.
- A typed value that needs no rewrite leaving the field's text untouched.